The editor now warns when another program changes an open file on disk. Compiling a document briefly writes the editor's text into its file and then restores the original. That restore can look like an outside change, so after a compile the user may be told their file changed on disk when nothing else touched it. After a compile, the file's on-disk state should be exactly what it was before. This should hold even when the compiler cannot start. A file that another program really changed before the compile should still show as changed.

Today `TDocumentCompile::start` takes a const document and builds a `TSourceSwap` that writes the editor's bytes into the source file. `toolsEnded` calls `FSwap->restore()`, and the destructor just resets the swap. The document now keeps a file stamp (existence, size, modification time in nanoseconds, and probably identity), and `DiskState()` compares the current stamp against it. After the swap and restore, the time, and possibly the identity through a replace, no longer match. So a clean document would read as Changed. Simply re-recording the stamp after every restore would be wrong: it would hide a real outside change made before the compile. Instead, `start` should note whether the document was Unchanged, which means it needs a non-const document. A shared put-back step then restores the file and re-records the stamp only in that case. The destructor should use the same step, guarded against throwing, so a compile abandoned midway also leaves the state right.

The test should cover three cases. First, a plain compile where the document stays Unchanged. Second, a compiler path that does not exist: the result carries an error, yet the document is still Unchanged, because the restore still runs on the failure path. Third, a file rewritten externally after loading: it reads Changed before the compile and still Changed after. Stub `java` and `javac` scripts keep the test independent of any installed JDK. The test also removes the output file afterwards.